Allocating a large Integer array (for example, Dim a(10000000) As Integer) and erasing a fixed Integer array are slow. Every element is written with a full copy of the initial value, even though the memory is already zeroed. These paths should cost only what is needed, and the observable behaviour must stay the same: every element reads back as Integer 0.

Today fill_items takes the type's initial value. If that value holds a non-null object, it builds a fresh record per element. In every other case it copies the whole VBValue into each slot from `from` to `count`. For Integer arrays that initial value is Integer 0. It probably differs from zero bytes only in its kind tag. The slots being filled probably come from vb_alloc and are already zero, so the full struct copy mostly rewrites zeros. I can add a special case for an Integer initial value of 0 that sets only `kind` to VB_INTEGER on each item. I prefer that to a memcpy of the initial value or to a bigger rework, because it is the smallest write that yields an identical value.

This depends on the items being zero bytes whenever fill_items runs. In vb_array_erase the fixed-array path reuses items that can hold old data. There I zero the items with memset before calling fill_items. I also write that requirement into the fill_items comment. Any other caller that passes `from` below count, such as ReDim Preserve growth, needs a look to confirm that its new tail is fresh memory. Tests should check that a new Integer array reads 0 everywhere, and that a fixed Integer array with values written into it reads all 0 after Erase. Erasing fixed arrays of object and string type should still reset them correctly.